The daily ranking archive only keeps the top funds handed to it. It has no record of which weights produced the ranking and no snapshot of the whole market. It also archives downloads of any fund type, so a narrow type such as bonds only can overwrite a whole-market day. A download taken during the evening release can mix two net-value dates under one day.

Archiving should happen only for whole-market downloads. Each archived day should hold only funds of its data day, along with the weights used and a snapshot of every fund that has a net value. A day should never be replaced by data holding fewer funds of that date. This matters so that backtests and re-rankings over history rest on consistent data.

Today `ArchiveRanking` takes the best records as the caller ranked them. It derives the day via `DataDayOf` on the archived rows and calls `RankArchive::RecordDay`. It returns the day written, or an empty string on any failure. That interface loses information. The caller has already cut the list to the top N, so funds of a stale date can sit among them. Nothing says which weights ranked them or whether the day was already archived with more data. The empty string also cannot tell "off" apart from "failed" or "kept older".

I will replace it with `ArchiveMarket`, which takes the entire market in list order plus the `RankingWeights`. The day is the net-value date most funds carry, with the later date winning a tie. Only funds of that date are ranked, with a stable sort on composite, highest first, so ties keep list order as the table's stable sort leaves them. The top `topCount` of those are kept. The result is a `MarketArchiveResult` with a status enum (Written, NotWholeMarket, KeptFuller, Off, Failed), the day, and the count of dated funds. `ArchivedDownload` carries it, and I keep `archivedDay` so existing callers still work.

I choose passing the whole market over re-filtering the caller's best list, because choosing the best must happen after the date filter. Otherwise a stale fund could push out a current one. `SnapshotOf` is exposed on its own so tests and the benchmark can check it. It keeps only funds of the day with a finite positive net value, and it marks returns the list didn't give as NaN. The "only replace with at least as many dated funds" rule needs the dated count stored in the record. That probably means `RankArchive::Record` reports an outcome for a kept day. Whole-market is type 0 (组合框1's 全部基金). `DownloadAndArchive` must skip any other type and report NotWholeMarket.

Edge cases: `topCount` at or below 0 returns Off without touching the archive. A market with no dates returns Failed with an empty day. Fewer dated funds than `topCount` archives them all. The CLI usage text and the weights it ranks with must follow, since the download now ranks with peizhi.ini's 权重 and its weights are archived. The benchmark moves to a full market.

Tests should pin down these points:
- a mixed-date market picks the majority date and excludes the other date from both the rows and the snapshot;
- a tie picks the later date;
- equal composites keep list order;
- a second, smaller download of the same day is kept out (KeptFuller), while an equal-sized one replaces it;
- type other than 0 leaves history.db alone;
- the snapshot omits missing or nonpositive net values and stores NaN for returns the list didn't give.